Every file fuzz target repeats the same setup boilerplate. At initialization each one sets the longest input and the bounds it counts. At the start of each input it prepares the process, sets the reader ceiling and counts the input. Targets whose first byte picks between two file forms also split the input by hand. This duplication invites drift between targets, so the common steps should live in one shared place.

Today this text-reader target does the same as its siblings. LLVMFuzzerInitialize calls fuzz::set_max_len with one byte more than SMALL_CAPACITIES_REACHED, then sets reader_bounds() on bounds_reached(). LLVMFuzzerTestOneInput calls prepare_process(true), set_reader_ceiling(SMALL_CAPACITIES) and bounds_reached().input(size). It returns on empty input, then reads the low bit of data[0] as `binary` and the remaining bytes as the file. Several targets copy this sequence word for word. I am folding it into initialize_target, begin_input and choice_and_file, which returns a Choice carrying `second` and `file`. I prefer these helpers over a bigger wrapper because targets differ in what comes next, for example the column selection in another target.

The order has to stay the same. The process is prepared, the ceiling set and the input counted before the size == 0 return. choice_and_file reads data[0], so the empty check must still come first. Taking `file` as a const reference to the Choice's member is fine because `input` lives for the whole call. Tests should confirm that the odd/even first byte still picks binary versus text, and that the counted bounds are unchanged.